DeleteFolderTree accepts relative paths, so what gets wiped depends on the process's current working folder. It also mishandles trailing slashes: "dir/" can resolve a symbolic link named dir to its target. It should refuse relative paths and treat a trailing slash like the bare name.

Today DeleteFolderTree checks symlink_status on the folder string exactly as given, then calls remove_all on it. That check is meant to reject a symbolic link. With a trailing slash, though, path resolution follows a link named dir to its target, so "dir/" can pass the directory test and remove_all works on the link's target. A relative path is also accepted and resolved against whatever the working folder happens to be, which is a poor basis for a recursive delete. I'll strip trailing slashes first, keeping a lone "/" intact by stopping at size one. Then I'll build a path and refuse anything that isn't absolute. Turning it into an absolute path instead would just hide the dependency on the working folder.

The header comment needs to say that relative paths are refused and return false. Tests should pin down four cases. A relative path returns false and deletes nothing. An absolute path with trailing slashes deletes the real directory. An absolute "link/" that points at a directory leaves the target alone. A missing folder still returns false.